When loading PostgreSQL output with many rows per INSERT, batches grow up to the general statement limit of about 1 MiB. PostgreSQL loads such large batches slower, not faster. Without an explicit --max-statement-bytes, PostgreSQL batches should stay at the size that loads fastest. Other dialects, and any size the user gives, should behave as before.

Today AddToBatch decides whether a row fits the open statement by checking it against limit_, which StatementLimit sets. That limit is kDefaultStatementBytes whenever rowsPerInsert is above 1 and no --max-statement-bytes is given, whatever the dialect. PostgreSQL parses and plans a statement in memory that grows faster than the statement itself, so its big batches lose time. I want a separate batch limit for the fit check. It equals StatementLimit, except for PostgreSQL when maxStatementBytes is 0, where it is capped at 16 KiB. I still need to check what else reads limit_, because counting rows whose statement passes the limit on their own may have to stay tied to the real statement limit.

A limit of 0, meaning none, must stay 0. An explicit --max-statement-bytes always wins. The help text for that option should mention the PostgreSQL default. A test should run rows of about 1 KB through each dialect and count statements. It should check that PostgreSQL without the option keeps every statement within 16 KiB, and that with the option set, and for SQLite and MySQL, one statement holds all the rows.